Extracting every member of an album into a folder is slower than it needs to be. Members are copied, and decrypted when the album has a password, one after another, so a multi-core machine mostly sits idle while a large album unpacks. Extract-all should finish faster on such machines. Nothing else about the result should change: the same file names, with a clash always giving the numbered name to the later member, the same order of written paths and failed names, and the same damaged-member flag in the report.

Today extractAll walks index->members in order. For each member it picks a file name with safeMemberFileName, adds numberedName suffixes until the name is unused, records it in the used set, and then calls writeMember at once before moving on. Each member goes to its own file, so the writes do not depend on each other. Only the naming depends on order, because a clash has to hand the "(1)" name to the later member.

I will split the loop into phases. First I settle every name serially in member order, so the numbering comes out as it does now. Then a small pool runs writeMember. A shared std::atomic<int> counter hands out member indices. Each result goes into its slot in a vector of optional Result<QString>, so workers never write the same element. The calling thread works too, and std::async adds up to clamp(idealThreadCount, 1, 4) minus one more, never more threads than there are members. Calling get() on every future before reading the results guarantees that all slots are filled. The final pass walks the slots in index order and rebuilds writtenPaths, failedNames and damagedMember exactly as the old loop did, so the report order is unchanged.

Before I rely on this, I need to confirm that writeMember is safe to run at the same time as itself. It should only read the index and key, and each call should open its own handle on albumPath. An empty album yields no workers and no results, which is fine. Tests should pin down three things: clashing names get numbered in member order, the report order matches member order, and a damaged member in the middle is reported while its neighbours are still written.